Every dialog test class repeats the same setup: its own parent window, an initTestCase that shows it, a helper that creates and shows the dialog under it, and the parent passed by hand to verlasse. The frmSpielInfo test is one of these copies. The wanted outcome is to write that setup once and share it, so that new dialog tests stay short and behave alike.

Right now FrmSpielInfoTest derives from QObject and owns a QWidget haupt_. Its initTestCase shows that window through zeigeHaupt. In verstecktBeimVerlassen it creates frmSpielInfo with new, holds it in a QPointer, calls show, and then calls verlasse(d, &haupt_, weg). The frmInfo and frmRegel tests carry the same boilerplate. I am putting it into a DialogTest base in the shared header. The base owns the window and shows it before the first test. A templated oeffne<T>(args…) creates the dialog with the window as parent, shows it and returns a QPointer. verlasse then needs only the dialog and the way out, because the base already knows the other window. zeigeHaupt and the three-argument verlasse go away from the header. I also need to check entziehe and its callers, and any other test that still uses zeigeHaupt. QPointer moves into the shared header, so this file stops including it.

The test must keep its meaning. Whether the dialog is left through loss of activation or through Escape, frmSpielInfo has to become hidden and must not be deleted, because the next info click reuses it. For that reason the QPointer return value matters, since d.isNull() still has to be checkable after qWait(0).